Building a statement's token list for rewriting costs more than it should. Every time a list is built, including each statement of a batch, it makes two full passes over the tokens and allocates a side table. The table only records, for each token, the nearest token on either side that is not a blank or a comment. That answer never changes once the text is read, so recomputing it per statement is wasted work on the hot translation path. Next/previous navigation should return exactly the same tokens as today, including at the edges of a statement inside a batch.

Today `Lista::Numerar` does two jobs. It gives each literal its ordinal, and it fills `saltos_` with two sweeps over the span. One sweep goes backwards, recording for each position the first non-blank, non-comment token at or after it, or `n` if there is none. The other goes forwards, recording the last such token at or before it, or -1. `Sig` and `Ant` jump through that table and then step past dropped (`borrado`) tokens one at a time. The table depends only on token types, and a token never becomes or stops being a blank. So the same answer is recomputed and a vector is allocated every time a `Lista` is built, including once per statement in `Lote::Traducir`.

I want to compute the links once, where the tokens are read. The tokenizer can store them on each `Tok`, as indices into the full list it produced. I considered keeping `saltos_` and only caching it per batch. But the statements are spans over the batch's shared `editables`, and the links belong to the tokens themselves. Putting them in `Tok` removes both the side structure and the allocation. The price is that a span's indices are no longer its own. So `Lista` needs the place of its first token in the reader's list, `base_`, and `Sig` and `Ant` subtract it. The batch constructor gets this offset as a new argument, and `Lote::Traducir` passes `a`. The own-tokens constructor keeps `base_` at 0.

Edge cases come from spans that don't cover the whole list. Blanks at the end of a statement have a forward link that points into the next statement, giving an index of `n` or beyond after the subtraction. I clamp that to `n`. Blanks at the start have a backward link into the previous statement, or -1 at the very beginning, giving a negative index. I clamp that to -1. Both match what the old per-span table returned, because it never looked outside the span. Dropped tokens are still skipped one by one after each jump. The loop bounds already keep `j` inside the span before it indexes `v_`.

A few things still need checking. `sig` and `ant` default to 0. Any path that builds tokens without going through the tokenizer would get wrong links. That probably includes the `propios_` constructor's source and any synthetic tokens, so I need to confirm they come from the tokenizer or set the links themselves. Ordinal numbering stays in `Numerar` unchanged.

A test should build a batch of several statements with blanks and comments at each statement's edges. For each statement's `Lista`, it should check that `Sig` and `Ant` from every position, including -1 and `size()`, give what the old two-sweep table gives. The cases that matter most are reaching the end of a span through trailing blanks, going back from the start through leading blanks, a statement made only of blanks, and skipping over dropped tokens.